Listing the shortcuts in a folder and reading one of them happen separately. The folder's files are listed by one routine, and each shortcut is then reopened by its full path. Listing and reading should come from a single folder object. That object should list the regular files and links to them, and read a named shortcut's address. Pipes, dangling links, folders and missing entries should be refused with a clear error.

Today `FilesIn` in the folder scan code calls `entriesIn` with `S_IFREG`. `entriesIn` walks the directory with readdir and trusts `d_type`, falling back to fstatat for links and unknown kinds. It skips dot-names and sorts. `ReadUrlFile` then opens the file by its whole path and refuses anything that is not a regular file. I want one shortcut-folder type that does both the listing and the reading. So the readdir loop moves into a shared directory-entries helper that both the scan and the URL-file code can use. `readShortcut` takes an already open fd plus folder and name, and builds the path only for an error message. `FilesIn` and its declaration go away, and `subfoldersOf` keeps the directory listing for the scan.

The test for `FilesIn` in this file has to go, because the function no longer exists. Its `sys/stat.h` include was there only for `mkfifo`, so that goes too. The same fixture moves to the URL-file tests. Those tests should check several things: the same sorted list, with hidden files, the folder, the dead link and the pipe all left out; that listing twice gives the same result; that reading through a link gives the address; and that the pipe, the dead link, the folder and a missing name each throw `FileError`. A missing folder should list nothing and throw when asked to read.